In the watchdog editor, the minimum and maximum size fields accept only a plain number of bytes. To set a limit like 1.5 MB or a few gigabytes, users have to work out the byte count themselves and type a long number, which is awkward and easy to get wrong. Each size field should offer a small button that opens a size converter. There the user enters a value in a chosen unit, and the byte count goes straight into the field the button belongs to. If the converter gives no result, or an empty one, the field keeps its current value.

Right now `buildInterface` creates `textFieldMinSize_` and `textFieldMaxSize_` through `makeField` with the "Bytes" placeholder and makes them numbers-only. After that they go through `awakeFromNib`. Nothing sets an extra button image on them, and the editor is not a delegate of any of its text fields. So there is nothing to click, and the only input is a raw byte count. A converter view, `BytesConverterVC`, already exists with its own delegate protocol. I want to reuse it rather than build a new unit picker into the editor.

I will give both size fields an extra button with the `row_expanded` artwork and a tooltip, and make the editor a `TVLTextFieldDelegate` and a `BytesConverterDelegate`. In `extraButtonClicked` I map the identifier to a field: "MinBytesConverter" goes to the min field and "MaxBytesConverter" to the max field. Any other identifier returns early. I still need to check where these identifiers get assigned to the buttons. I also give `textFieldNewsgroups_` the editor as its delegate, and I should check what its extra button did before, because its clicks will now reach this method and fall through. The converter is created lazily, only once, with the editor as parent and delegate. It is then re-targeted at whichever field was clicked. A single instance is simpler than one per field, and all the state it needs is the target field. I anchor it on the button when there is one, and on the field when the call passes a null button, so direct calls still place it sensibly.

When the conversion finishes, the converter is hidden. The value is written only if it is non-empty and a field was handed back. So "no result" and an empty string both leave the field untouched, which matches what the header comment promises. The header also needs a `bytesConverterVC()` accessor so tests can reach the instance, plus the forward declaration and the null-initialised member.

The test should click the real extra button found by object name "extraButton" and check that it is visible. It should check that one converter instance is reused across min and max, and that it is visible and targeted at the right field. It should check that a conversion writes into that field only and leaves the other one alone. It should also cover the cases where the converter yields nothing, including an empty input and a value that does not convert. A Newsgroups identifier must not show a converter. A direct call with an empty string must keep the field unchanged. The stored `convertBytesUnit` default drives the unit, so each case should set it explicitly.